Opening a batch archive takes a telemetry state that the archiver does not need. Every caller (the GUI's add-batch action, the archive add command, the live command's outputs, the tests) has to pass one along anyway. The archive recorder and the batch archiver should be set up from the store alone, so callers no longer carry this unused argument.

Today BatchArchiver::Open takes a const TelemetryState& and passes it to the ArchiveRecorder constructor along with the store. The header comment says it is "the telemetry the batch is read into". Callers build a state, decode into it with their own FrameDecoder, and also hand it to the archiver. The recorder probably no longer reads the state at all; it only needs the store, and it gets what it records through its own calls such as BeginBatch and BeginSource. So the parameter is dead weight that is threaded through OpenBatchArchiver in the GUI, OpenOutputs in the live path and the add command.

I'll drop the parameter from Open and the recorder constructor, and update the header comment. Each call site then stops passing the state. The callers still create their TelemetryState because their decoders use it, so that stays. I'll also update the test fixtures that construct ArchiveRecorder directly. Nothing about the counts or what gets stored should change. The existing archive tests adding captures should keep passing unchanged, and that pins down that the behaviour is the same.